When script whitespace is collapsed with line breaks counted as blanks and line-end trimming on, a line break at the very start or end of the script text still becomes one space. The next trim deletes it, so results shift between runs. Those end blanks should go in the first pass.

In CollapseScriptSpaces, a blank run whose line break is not kept is written as a single collapsed space. That happens even when the run opens the script text (i is 0) or closes it (j reaches in.size()). With TM_TRIM_LINE_ENDS set, the line-ends step removes that space on the following trim. So the first output ("<script> x=…", "a\nb ") differs from the second, and trimming is not stable.

Leaving it to the line-ends step is exactly what causes the extra pass. Instead, when breaks are blanks and line-end trimming is on, I'll copy up to i and skip to j without writing anything at either end of the text. A kept line break still takes priority. Without line-end trimming the space stays as it is. The expectations in the charset table (for both Cp932 and Utf8) and the line-break table should drop the leading and trailing space.